Check mode already reports who signed a firmware package, but the dry-run plan and the real update do not. An operator who previews with --plan, or who watches an update run, cannot see which key signed the package or its trusted comment. That is exactly what they need to confirm before writing to an instrument. The plan's text and JSON output, the update's "plan" event and its status line should all name the signer, using the same wording as check mode. A package with no signature must still be refused before anything connects to or writes to the instrument.

Check mode builds its "Signature:" line with a helper named SignatureLine, which sits in the anonymous namespace of the check-mode source. If the SignatureCheck in the OriginCheck is Valid(), it returns "signed by key <id>, trusted comment: <comment>". Otherwise it falls back to OriginStatusText, and if that is empty it returns "none (no trusted key installed)". Because the helper has internal linkage, the plan and update paths cannot call it. As far as I can tell they say nothing about the signer today, so the only place an operator sees it is check mode.

I don't want to write a second version of this wording for the plan, because the two would drift apart. I'll move the helper out of the anonymous namespace and rename it SignatureText. Its types need to be qualified with package:: now that it lives at the outer level. Check mode switches to the new name and its output stays exactly as it is. The helper also needs a declaration that the plan code can include, probably in a shared CLI header, and I still need to check where that belongs. The plan's text output then prints "Signature: " plus that text, directly before "Plan: the update would go ahead.".

The JSON side needs more than the text line. The plan document gets a signature object with key_id and trusted_comment. The update's "plan" event carries key_id and a status, which is "valid" for a good signature. plan.schema.json and event.schema.json have to allow these fields, or the schema checks will fail. The update also prints a human-readable status line, "Package signed by key <id> (<comment>)", on stderr, so it stays separate from the JSON on stdout. The cases where there is no valid signature or no installed key need a look too. In those cases the text comes from OriginStatusText or the "none" fallback, and the JSON status should say the same thing rather than leave the field empty.

The refusal path matters as much as the reporting. When the .minisig file is missing, the run has to exit with kExitPackageRefused and print "Firmware update file is not signed.". It must stop before the connection step, so "Connected?" should never appear in the output.

The test uses the signing fixtures: the package, its .minisig, and maker.pub installed under data/Brenvale/trusted-keys. It takes the key id from the last word of the first line of maker.pub, so the id isn't hard-coded. The test checks the exact text of the plan line, the plan JSON against its schema, and the key_id and trusted_comment fields. It runs a real update, confirms the "plan" event has the key id and status "valid", and looks for the status line on stderr. Then it deletes the signature and checks the refusal: the exit code, the message, and no "Connected?". Finally, it compares the simulator log with the writes the plan predicted. That shows only the signed run wrote anything, and it wrote exactly what its plan said.